The About page now has a way to ask for help, but clicking it does nothing: nothing in the application answers the request, so users see no help window. It should open the same help as the rest of the application. The header layout is also inconsistent. Non-UI core helpers and UI pieces sit under app/, so they should move to homes that match their roles.

In CMainApp::InitInstance the pages are created and added to sheet_. The only connection wired afterwards is sheet_'s WindowDestroyed to quit. CPageAbout now emits HelpRequested, but the signal goes nowhere, so the About page's help control is dead. The application object already owns Help and the HelpWindow include, so the simplest fix is to connect pageAbout_'s HelpRequested to CMainApp::Help right after the pages are added. I prefer that to letting the page open a help window on its own, because then help keeps a single owner and a single way in. I should check that Help's signature works with a parameterless signal, and that the connection is made before the sheet is shown.

This goes together with the header reshuffle. Deployment, Format and PathUtil move from app/core to engine/base. MessageBox and Shell go to ui/, the pages and ResizablePage to ui/pages, and widgets such as ProgressDialog, NumberEdit and SortListCtrl to ui/widgets. Every includer has to follow, including MainSheet, FileListLoader, HelpWindow, the CLI entry and the tests, and the build file lists probably need updating as well. A test should emit HelpRequested from the About page and confirm that the help window appears.